When the game client is installed but its version file (List.mfm) is missing, empty or damaged, the launcher gives the player no clean way to recover. A half-written or broken install just stays as it is. When the player presses Start, the launcher should offer to repair the client. Accepting should install the full client over the broken one and keep the player's settings, such as Config.ini.

Today InstallFullClient first returns false unless the downloader is done, and lets a finished install take its place. It then returns early whenever VelmoraEac.exe exists in the client folder. So a client whose executable is present but whose List.mfm cannot be read is treated as installed, and the full-client flow never starts. Damaged data files such as a truncated big.dat stay damaged. I want to reuse the existing install flow rather than write a separate repair path. I'll move its body into BeginInstall(bool repair) and keep InstallFullClient as BeginInstall(false). With repair set, the executable check is skipped. The index-fetch and trust-pending guards still apply, so a repair can't start twice.

I also need a new string id, kRepairMessage = 258, for the offer box. The Start handler then has to detect a missing, empty or unparsable version file and ask before calling BeginInstall(true). That detection code and the settings-preserving part of the merge still need a look. The test loops over three cases: an empty file, "3.1", and no file at all. For each it checks that the first box is string 258, that the install completes, that the executable and big.dat are replaced with the published content, and that Config.ini still contains volume=3.